Rendering many voices is slower than it should be when the filter cutoff moves, for example under a filter envelope. Each voice then recomputes its low-pass coefficients on every chunk, one voice at a time, and that work grows with polyphony. I want the per-chunk voice work to be cheaper: the coefficient computation, the check of whether the two channel filters agree, and the summing of each voice's chunk into the outputs. The rendered audio must stay bit-for-bit the same as it is now, for whole and partial chunks alike, so that existing tests and recordings do not shift.

Right now `prepToGetSamples` does everything for a voice in one pass. It advances the envelopes, works out the chunk's cutoff from note frequency, key tracking, and the velocity-scaled filter envelope, and calls `leftFilter.setParameters(cutoff, resonance)`. When that reports the coefficients were recomputed, it copies them into `rightFilter`. With a moving cutoff, every active voice does this scalar computation, two sine-table reads included, separately on every chunk. The core calls the voices in a loop, so it never gets a chance to do this work for two voices at once.

To change that, I need the computation in stages. `prepareChunk` will do everything `prepToGetSamples` does now, except that it stores the cutoff and resonance in `chunkCutoff` and `chunkResonance` instead of applying them. `filterSettings` hands those values out along with the left filter. `takeFilterSettings` copies the coefficients to the right filter when `computed` comes back set. The core can then run `prepareChunk` over all voices, collect the settings of the voices that are unfinished and filtered, pass them to `setParametersSideBySide`, and give each result back.

I am keeping `prepToGetSamples` as a thin wrapper that does the same three steps with a count of one. Other callers keep the same behaviour, and the single-voice path runs the same coefficient code as the batched path. That matters because the batched code has to produce exactly what the scalar steps produce, including the single-precision phase. A count of one presumably pairs the filter with itself, and the header comment allows a filter to be given twice.

Edge cases. The wrapper only reaches the filter stage when `prepareChunk` returns false and `isFilterActive` is set. The core skips voices that are finished or unfiltered in the same way, so no voice takes stale settings. A count of zero has to be harmless, and an odd count needs the leftover filter handled. Both belong to `setParametersSideBySide` and still need checking there. `computed` starts out false in `filterSettings`, so the right filter is left alone unless the side-by-side call sets it.

The two smaller loops get the same treatment. `sameState` currently chains nine double comparisons with `&&`. I will compare them two at a time with vector masks, padding the odd one by pairing `y2` with itself. The result is unchanged, and a NaN still compares unequal. In `addChunk`, the whole-chunk path now relies on the compiler vectorizing a loop of fixed length. I will write it out in four-float steps instead, using `memcpy` loads and stores because the output pointers may not be 16-byte aligned. Each element is still a single float addition, so the sums are identical. This only works if `chunkLimit` is a multiple of four, which I should confirm and preferably enforce with a compile-time check. Partial chunks keep the scalar loop. The `#include <cstring>` is there for `memcpy`.

The test to pin down is that rendering through the staged, batched path gives exactly the same samples as preparing and filtering voice by voice. It should cover several voices with a moving cutoff, an odd number of filtered voices, voices whose settings do not change between chunks (so nothing gets copied), a mix of filtered and unfiltered voices, and a partial final chunk, with both `filtersAgree` and `rightIsLeft` cases exercised.